The terrain profile window lets the planner type heights, draw, apply or import a CSV file, but it cannot fill the hop's profile from the elevation models the settings already name. Planners want to take the profile straight from the terrain. Reading the models can take a while, so the window needs to show progress on long reads and let the planner cancel. Quick reads should show nothing at all. The profile window should also open beside the main window rather than on top of it, the same way the chart and sweep windows should.

Today the profile dialog that QtProfileView builds has these buttons: draw, apply and Import CSV. Each one is wired through send() to a ProfileEvents handler, and each gets an object name so tests can find it. Nothing in the view sends the planner to the elevation models. The view also has no way to report a long task. ProfileView only shows heights and the open or closed state. The dialog opens wherever Qt places it, so it may cover the main window.

I will add a "From terrain" button at row 2, column 5 of the control grid, next to Import CSV. Like the other buttons it has autoDefault turned off, an accessible name, and the object name "fromTerrain". It is wired through send() to a new onFromTerrain event. The presenter side of that event, which samples the models, lives elsewhere and still needs to be written and checked.

For progress, I considered letting the presenter own a progress widget. I rejected that because the presenter should stay free of Qt. Instead, ProfileView gets a virtual showProgress(text, done, total). It returns false when the planner cancels, and it is told done == total at the end. The base version returns done <= total, so views that do not override it never cancel. The Qt override creates a QProgressDialog lazily with window() as its parent. The dialog is window-modal, so the profile window stays painted and answers while the read runs. It has a minimum duration of 400 ms, so short reads show nothing. Each call sets the value and returns !wasCanceled(). When done >= total, the override deletes the dialog and clears the pointer, and it returns true.

I will hold the dialog in a QPointer, because the parent window can close and destroy it during a read. Deleting a null QPointer is harmless. There are some edge cases. A total of zero ends at once and never makes a dialog. The value and range are cast to int, so very large counts would overflow. Sample counts are probably small enough, but this is worth a look. The text is passed only when the dialog is created, so later calls with new text do not relabel it. setValue on a modal progress dialog processes events. That means the planner could, for example, close the profile window in the middle of a read. The presenter must tolerate this.

Placement goes through a shared placeBesideMainWindow helper. It looks for a free spot near the main window's top-right corner among the other visible top-level windows. The profile dialog calls it once the dialog is built, and so do the chart and sweep windows. Tests should pin down the following. The fromTerrain button sends onFromTerrain with the current settings. A cancelled progress dialog makes showProgress return false. The final done == total call removes the "progress" child. The base showProgress returns true for done <= total. The profile window does not overlap the main window when there is room beside it.